Parameterised test suites in this file name their instances through a hand-written helper, ByVariant, while other suites across the project use their own per-suite lambdas or macros. Each suite names its cases in a different way. Test names should be the same text the parameter's PrintTo already gives. Then there is one way to name cases, and a test name and a printed failure parameter always agree.

Right now this file has a PrintTo(DctVariant, std::ostream*) that writes DctVariantName(variant). Separately, ByVariant takes a TestParamInfo<DctVariant> and returns DctVariantName(info.param). TransformVariant and QuantiserVariant both pass ByVariant to INSTANTIATE_TEST_SUITE_P over kDctVariants. That is the same naming logic written twice. gtest's PrintToStringParamName already names a case by printing its parameter, and printing goes through our PrintTo overload. So the names stay DctVariantName and ByVariant can go. Other suites are making the same switch: lambdas over info.param.name, ByName<T>, and the PICTOR_PRINTS_ITS_NAME macro all give way to a plain PrintTo plus PrintToStringParamName.

One catch: gtest only accepts names made of letters, digits and underscores, and the name must be unique within the suite. The printed text now becomes the name, so every DctVariantName value still has to meet that rule. It probably already does, since ByVariant returned the same strings, but it is worth a check. PrintTo also has to stay visible where the instantiation is, so gtest finds it through argument-dependent lookup. A run of the suite, or a look at --gtest_list_tests, should show the same test names as before.